IsFolderWritable is declared with no description. Callers cannot tell that it creates and deletes a probe file, that it can wipe out an existing file of the same name, or when it answers false. Its role inside CreateFolderChain is also unexplained. These side effects and limits should be written down next to the declaration.

Next to the declaration, the header explains CreateFolderChain (it builds each level below workingFolder and shows message 9 on failure), but it says nothing about IsFolderWritable. From the definition, the check creates a probe file named "p~~~~~~~.zxw" in the folder and then deletes it. Creating it empties any file already there under that name, and that file is deleted whatever the answer. The result is false when the probe path does not fit or the file cannot be created. Anyone calling it on a user's folder needs to know this, so I am documenting it rather than changing behaviour.

I also note how CreateFolderChain uses the check. A level that Windows refuses to create with access denied still counts as fine if this check returns true. Before I write that sentence, I still need to confirm it against CreateFolderChain's code. Only the comment changes, so no new test is needed. An existing test, if there is one, would pin the probe name and the cleanup.